The skin value fuzzer writes every input to a temporary file named after the process ID and reads it back through the file reader. Each run pays for disk I/O. Runs can clash on a shared temp directory, and a stale file can be left behind. The file-level check adds nothing beyond "the file was found". The fuzzer should test the same value as it sits inside a layout file, entirely in memory. It should also check the button conversion and the count of malformed values, so each run is fast and hermetic.

Today the fuzz target checks the raw bytes as a value. It then writes "[BUTTONPOS]\n0=" plus the bytes plus a newline to a per-pid file under the temp directory and calls readSkinValue on keys 0 to 2. For each result it checks that no field reaches kSkinValueBufferChars UTF-16 units and that the report never says the file is missing. That last check only tests the filesystem. The unistd, filesystem and fstream includes exist only to support this round trip.

I'll build the same text in a std::string and parse it with ini::detail::parse from platform/ini_text.h. Then I read each key with ini::detail::readString, using an empty default and kSkinValueBufferChars as the buffer, and pass the result to cutReadSkinValue with the same SkinReadReport. That is probably the same path the file reader takes once it has the bytes, so coverage of the parse, the buffer bound and the cut stays. The filesystem drops out. I prefer this to keeping readSkinValue with a unique temp name, because any file is still I/O in the hot loop. The in-memory parser is also already exercised directly elsewhere, by the index-rebuild test. The keys become the strings "0", "1" and "2" because readString takes a key name.

Only key 0 is written by the text around the value, so keys 1 and 2 read the empty default unless the value's own lines add them. Values containing newlines or brackets can split the text into odd lines or sections, and the parser must cope with that. Each field must still stay under the buffer bound. I'll also pass every value through skinButtonFrom so the conversion runs on hostile input. Since each read can count at most one malformed value, report.malformedValues must end at 3 or less.